The lotto tabu search still carries experimental scaffolding: environment variables pick between weighting every uncovered set, weighting only the sampled set, clearing weights, or an annealing variant, and debug lines go to stderr. Settle on a single weighted tabu search, weighing only the sampled uncovered set when no swap improves. Drop the experiments so behaviour no longer depends on the environment and the state class stays small.

Today LottoState offers three ways to change weights. WeighUncovered relists if stale, then walks list_, drops entries whose count is no longer zero, and adds one weight to each remaining uncovered set below kMaxWeight. For each such set it bumps free_ for all its t-subsets, which costs C(m,t) per listed set on every call. WeighSet does the same for one set d. ClearWeights removes every play, resets all weights to 1 and free_ to C(v−t, m−t), then re-adds the plays. In the search these are chosen through getenv switches (LOTTO_MODE, LOTTO_CLEAR, LOTTO_SA). By default mode is 0, so neither weighing function is called at all. I want weighting always on, done per set. WeighSet touches only the stuck set, so it is cheap, and it targets exactly the set the search keeps failing on. I am dropping WeighUncovered and ClearWeights, with their header declarations, rather than keeping them behind flags.

In LottoSearch, when the best non-tabu swap has bestDelta ≥ 0, the search calls WeighSet(d) and counts the move and kMoveOverhead. I also check tabu before calling SwapDelta, raise kTabuTenure from 8 to 30, and remove LottoAnneal, the stderr debug output and the now-unused cstdio and cstdlib includes. The recount test must stop calling WeighUncovered and ClearWeights. After move 100 it should sample an uncovered set and WeighSet it on every move. It should still check that Consistent() and the uncovered count agree with a recount while weights differ.